Stack totals are reported as exact even when they rest on annotations. This happens when a calls annotation adds calls to a routine, and when a callee counts as no call only because it is annotated as a value. Such totals should be reported as bounded, so users can tell a measured figure from one that is only as good as its annotations.

Right now `ownStatus` looks only at `ROUTINE_READ_INCOMPLETE`: a routine is `kAtLeast` or `kExact`, and only the annotation's `addedCalls` counts the calls it added; nothing on the routine records that a calls annotation changed its callees. In `Largest::takeExternal`, a callee with `value` set returns early and leaves `status` untouched, so a total reached through it stays exact. Both cases treat facts from annotations as if they were measured. I need the resolver to mark a caller when `applyCalls` really adds calls, meaning `addedCalls > 0`. An annotation whose calls were all already there then changes nothing and the routine stays exact. `ownStatus` can then return `kBounded` for marked routines.

The order matters. An incomplete read must still win, so I check it first in `ownStatus`. In `takeExternal` I fold the value case in with `worseStatus` instead of assigning, so an earlier `kAtLeast` is not weakened to `kBounded`. This probably relies on `worseStatus` ranking `kAtLeast` above `kBounded` above `kExact`, which I should confirm. Tests should check four things. A routine with an annotation that adds a call is bounded. One whose annotation adds nothing is exact. An incomplete file together with an annotation gives at least. A value callee makes the total bounded but does not override at least.